The sky view only shows whatever instant was set, and that instant goes stale as the wall clock runs on. Users want a real-time mode, toggled with R from a Time menu, that keeps the sky at the present moment. The choice should persist between sessions.

This table in kKeys maps persisted settings entries to AppSettings fields, and each display switch appears here as an IntKey. AppSettings is gaining a RealTime field that defaults to 1, and the new toggle command, the animation controller and the startup code all read or clear it. If the field is not in the table, a user's choice is not stored across sessions and would probably come back as the default every run. So I add a "RealTime" IntKey beside EyepieceFields, using the same plain form as the other on/off switches and no colour bounds.

The edge cases live elsewhere. Starting an animation sets RealTime to 0, and a date and time on the command line also turns it off for that run. I still need to check whether those runtime resets get written back when the settings are saved. Tests already cover the R toggle, the menu check state, the hand-off to animation, and the redraw interval. A round trip through load and save would also confirm that the key persists.